The shared test-support header carries modal-dialog helpers: whenModal, its polling machinery and topLevelNamed. These probably serve only the message-box tests, yet every test that includes the header also pulls in their extra Qt and standard headers. I want the header to hold only what is truly shared. The dialog-driving helper should live with the test that needs it. The dialog tests must still answer boxes, report what the boxes showed, and never hang on a dialog that does not appear.

Today the header defines a ModalWatch struct holding a std::function, a QElapsedTimer and a 5000 ms timeout. pollModal reschedules itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns a visible widget or time runs out. whenModal<T> wraps the action so that a modal of a different type is closed instead of acted on. topLevelNamed scans the top-level widgets for a visible one with a given object name. These are why the header needs <functional> and <QElapsedTimer>. The other tests probably use only Harness and the temp-directory helpers, so every user of the header pays for code that belongs to one test.

I'll delete these helpers from the testing namespace, along with the two includes. In the dialogs test I'll write a local whenModal with the same contract. A single QTimer parented to qApp fires every 10 ms and gives up after 500 polls. That replaces the recursive singleShot chain and the separate clock. Once a visible modal turns up or the limit is reached, the timer stops and deletes itself with deleteLater. If a modal of the wrong kind is showing, it gets closed so the test cannot hang. If no modal ever appears, the action never runs and the assertions catch it. The separate watchBox, press and shownBy helpers fold into the test body.

I still need to grep for other callers of whenModal and topLevelNamed before removing them. I also need to drop the using declarations in the dialogs test and make sure that file includes <functional> and QTimer itself. The existing tell and confirm cases should keep checking title, text, icon, default button and sorted captions, plus the Escape and Return behaviour.